The shot-and-effect record layout tests build their expected bytes on top of a base record that every space object's record starts with. That base record is written out in a helper private to this one test file. Other layout tests need exactly the same prefix. Copying it into each file would let the copies drift apart, and a change to the base record would then have to be made in several places. The base record layout should be defined once in the shared testing support and used from there. Every existing test here should keep expecting the same bytes as before.

Right now this file has a free function, Base_Record, in its anonymous namespace. It takes a TRecord_Layout by reference and chains the base fields onto it: the word ID 612, the object name, displayed name and description strings, a false remove flag, an empty landing-site name, a 0.0 landing distance, an empty landscape bitmap, the position vector (10.5, -20.25, 3.0), age 0 and radius 2.5. It returns the layout so each test can keep chaining its own fields. The bolt, torpedo, directed torpedo, beam, mine, cargo pod, explosion, smoke, ring explosion, ember and shield hit tests all begin this way.

The trouble is only where the helper lives. The base record is common to every space object, so any test of another object kind's record needs the same prefix. With the helper file-local, each such test would carry its own copy. A drift in one copy, such as a changed default or a reordered field, would show up as a confusing byte mismatch and not as one obvious edit. This file already imports its shared helpers from the testing namespace (Reader_Of, TRecord_Layout, Written_Bytes), so that namespace is the natural home for the base record too.

I'll move the function into the shared testing header next to TRecord_Layout, under the name Base_Record_Layout. I'm renaming it because a namespace-wide name should say that it builds a layout, not a record. It has to be inline because the header is included from several test files. The field order, names and values stay exactly as they are now; the only difference is its home. Its comment there should record the identifying values, ID 612, position (10.5, -20.25, 3.0) and radius 2.5, so readers of other tests know what to expect in assertions. I also considered a base fixture with a member function, but the helper needs no state. A free function that returns the layout reference also keeps the chaining style every call site already uses.

In this file I add a using declaration for testing::Base_Record_Layout beside the others, delete the local definition, and switch every call site. That includes the cargo pod test, where the base record is chained in one line with the item ID and light colour. Angles_And_Rates, Extra_And_Lights, Expect_Vector and the other file-local helpers are specific to these shot and effect records, so they stay here.

One point needs care. Some checks here compare read-back values against the base record's values; the ring explosion test, for one, notes that its present radius is the base radius. Those checks still depend on the shared values being 612, the same position and 2.5. If anyone later changes the shared helper, these tests will need to change with it. That is a reason to keep the values pinned in the header comment. The header also needs D3DVECTOR available wherever it is included, which probably already holds but is worth confirming.

No new test is needed. The existing round-trip tests in Read_Check_Write are the check: each one should still read, compare and rewrite exactly the same bytes. If any of them fails, the moved helper differs from the old local one in some field, and that should be fixed in the header rather than in the test.